The command-line tests can only interrupt the tool at the very first command it sends. They cannot check what happens when Ctrl-C arrives in the middle of a write, a defaults reset or a log clear. A change that has begun should run to its end, and only a second Ctrl-C should cut it short and report that the controller's state is unknown. The tests should also cover short and non-hex replies while logging, the times the log reports for peaks, and a settings history that cannot be written. No warning should be printed more than once.

Today `run` takes a boolean `interrupt`. When it is set, it connects to the emulator model's `commandReceived` and sends SIGINT to the process on every command the emulator gets. Rows with exit code 130 use this, and in practice the first command is the one that counts. That gives me no way to aim the interrupt at `sw`, at the verifying `sr` after it, or at `ae`/`rt`/`be`. Those are exactly the moments where the tool should finish what it started and warn "interrupted while the controller changes" instead of exiting with 130.

So `run` should take a list of stops. Each stop names a command plus its occurrence number: "sr2" means the second `sr`, and a bare name means the first. I count occurrences per command in a `QHash<QByteArray,int>` inside the lambda and build the name by appending the count when it is above one. The old behaviour maps to "*", which fires only on the very first command of the run (`seen.size() == 1 && n == 1`). Rows whose code is 130 get "*" by default. A fault of the form "Ctrl-C at …" replaces that list with its space-separated stops. That way "Ctrl-C at sw sr2" gives the double interrupt, with code 130, the text of `Changes` still printed, "the controller's state is unknown" on standard error, and everything written having been received. I keep the interrupt inside the existing connection rather than adding a separate signal hook, because the emulator's command stream is the only clock that lines up with the tool's steps.

The "no history" row needs the settings history to be unwritable. The simplest way is to point `XDG_DATA_HOME` at `a.set`, which is a file where a folder is expected. So `run` also takes an optional data home that replaces "other". Commands starting with "history" still keep the test's own data dir, as before. A `set` that keeps more than one image must still say "The settings history cannot be written to" only once. To pin that down generally, every row now checks that standard error has no repeated lines. I split on '\n' and compare the size of the set with the size of the list. One edge case matters: the trailing empty piece after the last newline counts as a line. Any message with a blank line inside it would trip the check, so error texts must avoid blank lines.

The "peak" fault gives the emulator a log of `LogLength` zero characters whose first four are replaced. Only sample 1 then carries a voltage and a current. The row pins the reported times: the summary says 1 s, while the CSV writes that sample at time 0. I add "log short" and "log non-hex" alongside "log pulled", expecting exit 3, the cannot-set text and only "br" received.

The dispatch in the test body grows accordingly. "range" and "held" stay as they are. "peak" sets the log, "Ctrl-C at" sets the stops, and "no history" sets no emulator fault. Anything else still goes through `emulatorFaultFromName`. I update the column comments so that 130 means "first command" only when there is no "Ctrl-C at" fault.

For the interrupt rows, the tests should pin the exit code (0 once a change has started, 130 before it or on a second Ctrl-C) and the holding or unknown message. They should also pin the exact bytes received. An interrupt at the first `sr` leaves just "sr". Later interrupts must still show the full "srsw…sr", "sraertsr" or "srbe" sequence.